During a long idle spell the reminder logic keeps polling the idle source on every tick, even though it only needs to learn when the user comes back. On Wayland the ext-idle-notify source reports idleness only after its notice time, so a reading of 0 can undercount. The Wayland idle source should tell its caller when the user returns, which makes repeated readings unnecessary, and it should state how far a reading may fall short.

Right now WaylandIdleTime stores idleSince_ when the compositor sends "idle" and clears it on "resumed". secondsSinceLastInput gives either the time since that moment or 0. The compositor's resumed event already is an input notice, so this source can implement the new IdleTime hooks instead of leaving the defaults in place, which return false and force the caller to keep reading. For readingSlack, when idleSince_ is empty the true idle time may be anything up to noticeMs_, so I return noticeMs_/1000. When it is set, the reading is exact and the slack is 0. watchForInput returns false if the source is unavailable. Otherwise it dispatches pending events and stores the callback. onResumed clears idleSince_ and fires the stored callback once, using std::exchange so the callback is cleared before it runs and a re-entrant new watch is not lost.

The edge case is input that arrives between the caller's reading and the watch. After the dispatch, if idleSince_ is empty but the reading was above 0, the user has already returned, so I fire the callback at once. A reading of 0 gives no such evidence. A test should check that no call happens without input and exactly one call happens after it, matching the Mutter test.